When the app quits while a log query for a terminated app is still running, shutdown hangs until that query finishes. The log tool can take seconds to time out. Worse, any termination still waiting for its query is dropped and never reaches the ledger. Quitting should not wait on the log tool at all. Every termination the monitor has noticed should still get a ledger line, built from what is known without the log, so the next start's reconciliation can report it. Ledger lines already made must still be written before quitting.

Right now the AppMonitor destructor calls m_worker.waitForDone(), so it blocks on whatever log query the single worker thread is running. The header comment says that records still waiting for a query are dropped, and so are callbacks not yet delivered. In practice a hung log tool holds up quit for as long as the tool takes to time out. Anything queued behind it, or still in m_pending unresolved, never gets a ledger entry. Worker tasks also capture `this`, so the destructor can't simply stop waiting while tasks might still call back into a dead monitor.

My plan is to decouple the answer path from the monitor. A shared Outlet holds a mutex and a raw monitor pointer, and the worker hands results to it instead of touching `this`. handIn queues apply and flush onto the monitor's thread only while the pointer is set. The destructor first nulls the pointer under the lock. It then walks m_pending and applies each unresolved record's `withoutLog` classification, which handleTermination has to compute up front: the exit-based combine with no log when fromExit is present, otherwise the fallback. It then flushes. Next it clears queued worker jobs and checks waitForDone(0). If a query is still running, the pool is moved into a detached thread that joins it, which is why m_worker becomes a unique_ptr. The ledger writer is still waited on, so lines already made land.

One alternative is to add a cancellation flag and keep blocking, but the log tool itself can't be interrupted. So the only way to stop the wait is to let the query outlive the monitor. Edge cases I need to handle: a query that finishes after the monitor is gone must hear nothing and mutate nothing. A job queued but not yet started must never run, which is what clear() gives me. A queued invokeMethod already posted before destruction is probably discarded along with the QObject, but I should confirm that. The header comment needs rewriting to match.

The test should build a monitor whose log query blocks on a gate for up to 3 s. It then terminates a SIGKILLed "Stuck" and a "Queued" app, waits until the query has been asked once, and resets the monitor. After that it checks that the query hasn't answered, so the monitor did not wait. The ledger should hold two entries: Stuck killed with "terminated by SIGKILL", and Queued as quit. Finally, the late answer is let through, and the test checks that only one query ran and no callback was recorded.